When a codes.dat explanation line ends in a Latin-1 accented byte, such as "café" at the very end of the line, that last character is silently dropped from the explanation. Latin-1 text mid-line already comes through correctly. Every line should show all of its characters. The lookup function should also be renamed to explainCode.

Today lineText strips the line end and decodes the rest with a default QStringDecoder for UTF-8. It falls back to fromLatin1 when hasError() is set. A lone 0xE9 followed by a space is invalid UTF-8, so it is flagged and the fallback works. But 0xE9 is also a valid lead byte. When it is the last byte, a stateful decoder treats it as the start of a sequence still in progress. It keeps the byte as pending, reports no error, and the character is lost. Each line is decoded on its own, so there is never more input to finish that sequence. Making the decoder stateless turns a trailing partial sequence into an error. The Latin-1 fallback then takes over, and the rest of the logic stays the same.

The rename of explaincode to explainCode has to reach the header and every caller, including the code-scanning loop in listedCodes. The data-driven lookup test should cover Latin-1 mid-line and Latin-1 at the line end, each expecting é in full.